The Find&Replace argument list can only move rows when they are dragged. The list commands need to work on the list itself, and behave the same wherever they are invoked:
- remove the selected rows,
- clear all rows,
- move the current row up or down one place.

Where a command cannot act, such as moving up from the top, moving down from the bottom, or having no current row, it should beep. Removing and clearing should show the busy pointer. A long removal should keep the window responsive, and afterwards the current row should be left selected.

Today the argument list view knows how to move a row (`MoveArgument`) and how to accept a dragged row (`DropDraggedRow`). Both take an item out with `takeTopLevelItem` and `delete` it by hand. `MoveArgument` also reads the row first. The view has no remove, clear or up/down commands. Its constructor takes only a parent, so it has no way to beep or to show a busy pointer. I want the list commands to live here. That means the view needs a `MessageSink` passed in by reference and kept as a member, and the header needs a forward declaration. Every place that constructs the view must now pass the sink, and those callers still need a look.

I'll add a small `takeRow` that reads the row and frees the item through a `unique_ptr`. `MoveArgument` and `DropDraggedRow` then share one take-and-free path instead of two bare deletes.

For removing the selection, I walk positions from the last to the first, so earlier indices stay valid as rows go. I pump events after each removal so the window repaints. I don't collect `selectedItems()` up front, because events running in between could delete items and leave me holding dangling pointers. Instead, each step re-checks that the index is still below `topLevelItemCount()` and that the item is still selected. When the loop ends, the current item, if any, gets selected. Both remove and clear hold a `BusyPointer` for their whole run.

Move up beeps when the current position is 0 or less, otherwise it calls `MoveArgument(p, p - 1)`. Move down beeps when there is no current row or it is the last one. Because `MoveArgument` counts the target before the row is taken out, and decrements it when the source is above the target, moving down one place means calling `MoveArgument(p, p + 2)`. Getting that wrong would silently make the row stay put.

Tests should cover the following:
- Removing a non-contiguous selection leaves exactly the unselected rows, in order, and the current row selected.
- Clear empties the list.
- Up at the top, down at the bottom, and either with no current row each beep once and change nothing.
- Down from the middle swaps with the next row and ends selected.
- The drag drop still moves the row to the same place as before.